The curve-drawing code has small pockets of duplication and dead weight. The inches mapping in DrawCurveLine applies the same scale-and-origin arithmetic twice, once for pairs of points and once for a leftover single point, and ReadCurvePoints carries an empty Finish that does nothing. Tidy these so the arithmetic is written once and the two paths cannot drift apart. Drawing results must not change.

Today DrawCurveLine reads each block of points from Points::Block and maps it to inches in place. Pairs are loaded into a 16-byte vector of doubles with memcpy, scaled by scaleX/scaleY, offset by originX/originY, and stored back. Then a scalar loop repeats the same formula for whatever is left. Since k advances by two while k + 2 <= n, at most one point can remain, so that tail loop runs zero or one time. I plan to write the mapping once as a generic lambda templated on the value type and call it with the vector type for pairs and with plain double for the last odd point. A plain "if" replaces the tail loop. The memcpy loads and stores work for both types, and the arithmetic per element is the same, so the results should match bit for bit. Another option is to keep the scalar tail and call it only as a fallback, but then the formula would still live in two places, and removing that duplication is the whole point.

The ReadCurvePoints::Finish member is empty. Before deleting it I need to confirm that nothing in the other point readers, or in whatever drives them, still calls it. A test should draw curves with odd and even block sizes, including n equal to 1, and check that the mapped coordinates and the drawn output are identical to what they are now.